The win panel reads its found patterns and their points from a separate copy kept by the view layer, and that copy has to be filled in by hand and reset on its own. It should read straight from the hand's recorded win result instead, so there is one source of truth and nothing can drift out of sync.

Right now this file owns a global array, g_view_yaku, of ShownPattern entries. pattern_found and pattern_points index it with no bounds check, and reset_view_inputs_state clears it, with reset_program_state calling that. The win record that the table code keeps already holds the same facts. So the view array is a duplicate that only stays right if someone copies into it, which test fixtures and scene builders currently do directly. I'll have both accessors read g_win_record.found and g_win_record.pattern_points, and add an assert that id is in [0, kYakuCount), as aimed_yaku already does for its slot. Then the array and its reset function go away.

Once the array is gone, every writer has to change. The panel-drawing tests and the win-scene builder will set g_win_record fields instead, and the panel test can reset with WinRecord{}. The reset call in reset_program_state also goes. The WinRecord type is probably reset elsewhere already, but I still need to check that. Tests should check that the win panel lists exactly the ids marked found in the record, with their points. The two-column layout and the tens digit for 24 should still render.